The export dialog reaches straight into the main window's book list widget to count the listed books and to read each row's id column. That ties it to how the main form lays out its list, so reworking the main window's panels breaks the dialog. It should ask the catalogue window for the listed books instead.

Right now ListedBooks walks Form_Main->ListView_Book row by row, reading the ColId text and turning it into a qint64. FormShow reads rowCount() from the same widget to build the "books now listed" label. So the dialog depends on mainform.h and book_list.h, and on the list being a public BookListView member. The main form is being split into panels, with the list moving into a BookListPanel. The search and edit-book dialogs are also being moved onto a CatalogueWindow reached through MainWindow(), so the export dialog should follow the same path. I could keep reaching through ListView_Book, which still exists as a pointer into the panel, but that leaves the coupling in place.

ListedBooks becomes a call to MainWindow().ListedBookIds(), and the count becomes a call to MainWindow().ListedBookCount(). The includes change to catalogue_window.h and book_rows.h; book_rows.h is probably still needed for ColId or the row types. The window side has to supply both calls. A test should check that the ids come back in row order and that zero listed books still produces the "(none)" text.